CDetailsWindow::ShowSecond is long and mixes two jobs. It fills in the per-second values, and it also fills in the compartment loads table and the tissue bar chart. Split the compartment part into its own piece so each part is easier to read and change. What the window displays must stay exactly the same.

Today ShowSecond resolves the dive plan as a pointer `d` and fills the value rows. It calls FitValues and then, in the same body, calls kv::CompartmentLoads(*d, m_second). It writes nitrogen and the other columns into m_table for each compartment, then hands BuildTissueChart(*d, m_second) to the CBarGraph behind m_chart and calls update. The compartment block relies only on the plan and m_second, so it can move out cleanly. I will give it a private member that takes a const kv::CDivePlan& and reads m_second from the object. Passing a reference rather than the pointer keeps the dereference in one place, at the call site where `d` is already known to be valid. The split is the same kind as the one being made in CTabDivePlan::BuildEntryFields.

The header needs a forward declaration of kv::CDivePlan next to CPlanGroup, plus the new private declaration. The order of work stays the same: values, FitValues, then table and chart. Nothing should change in what the user sees. A test should pick a second, then compare the table cells and the chart content with what they were before the split.